When a script does something the language quietly tolerates, ozrun carries on without a word and the user is left guessing why nothing happened. A file that will not open, a read past the end of a file, a command aimed at a control that does not exist, a picture that fails to load: all of these pass silently. The run should still go on exactly as written, with exit code 0, but stderr should say briefly what happened and why. Each cause should be noted once, and only a few notes in all, so stderr is not flooded. There also needs to be a way, `--quiet-notes`, to keep stderr exactly as the language alone would leave it.

Today, when OPENFILE fails, the file variable is simply left as it was, and a later READSTRING on it yields an empty string. Reading past the end also yields an empty variable. ADDSTRING or SETSTATE aimed at a control number with no control behind it does nothing. LOADIMAGE on a file it cannot read leaves a handle of 0, and SHOWIMAGE then draws nothing. None of this is an error in the language, so there is no message, and stderr stays empty. That behaviour is correct, but it hides the cause of the bug from the user. I want to add a note beside the run, not turn these into errors. The exit code must stay 0 and the script must keep running exactly as written, so no existing program changes what it does.

The wording matters because users will read it and tests will match it exactly. Each note begins with "note:", names the command and what it failed on, then says in plain words what the language does next. For a failed open that means including the system's reason, for example "No such file or directory", and the path. For a missing control it gives the number and "nothing happened". I will send each cause through one reporting point, so the IDE can use the same text: its output box shows the note below "Ready...", and Option > Run Notes turns it off there. The command-line switch `--quiet-notes` does the same job for ozrun.

Duplicate suppression needs care. A read loop past the end would repeat the same note, so a note is shown only once per distinct cause: repeating the same command, control and reason stays silent. A different control number, though, is a separate note. Repeated READSTRING past the end should give one line. Two ADDSTRINGs to 555 should give one line, while SETSTATE on 556 should still get its own. There is also a cap: with six missing controls, only the first five notes appear.

The test runs each case headless and checks three things: the exit code is 0, stderr matches the expected notes exactly, and with `--quiet-notes` stderr is empty. The cases are an unreadable file followed by a read with nothing open, reading past the end after writing one line, missing controls with duplicates, a failed LOADIMAGE that passes the name through a variable, and the cap on the number of notes.